The per-user settings file looks like a regedit .reg file, but regedit cannot use it. It has no "Windows Registry Editor Version 5.00" first line. Its key lines leave out HKEY_CURRENT_USER. Words are written in decimal, and the N in hex(N) is also decimal. The file should follow regedit's syntax exactly, so it can be moved between this program and Windows. Files written by earlier versions must still load with every value intact, and they should be turned into the new syntax. A key written as HKCU\… should count as the same key.

Today the document keeps lines as they are and parses only what it understands. When it writes into an empty document it puts the FILE_HEADER comment first and then a key line such as "[Software\…]". SetDword writes words with std::to_string on the value cast to int32_t, so 640 comes out as "dword:640" and all-ones as "dword:-1". ParseWord accepts decimal from INT32_MIN to UINT32_MAX, or a 0x prefix. The type in hex(N) is read in base 10. FindKeyLines compares the whole bracketed path. Together these make a file that only resembles a .reg file. regedit would read "dword:640" as 0x640 and would not recognise a key that has no hive.

I cannot accept both syntaxes at read time, because they are ambiguous: "dword:10" is valid in both and means different numbers. So I pick the syntax once, when the document is built. Earlier versions always wrote their own comment block at the top. If the first line, trimmed, matches the first line of that comment, I treat the file as decimal and run a one-time conversion. Every other file is read in regedit's syntax only. FindValue then always calls ParseValue with SYNTAX_REGEDIT. Words become one to eight hex digits with no prefix, and the hex(N) type is read in base 16.

The conversion drops the leading lines that match the old comment and leaves any edited remainder alone. Each value line that is not text, and that parses in the decimal syntax, is rewritten through FormatData: words become "%08x" and binary becomes lowercase bytes. A dword line counts as a word. Text lines read the same in both syntaxes, so I skip them. Lines that fail to parse stay exactly as they are, as the document promises. Key lines without a hive get HKEY_CURRENT_USER\ in front. IsWithoutRoot leaves out regedit's deletions ("[-…]"), anything starting with HKEY_, and paths that already carry a root, including HKCU\. Finally I put the new comment and the header, followed by a blank line, at the top.

For files that were not converted, I do not rewrite key lines. FindKeyLines strips HKEY_CURRENT_USER\ or HKCU\, case-insensitively, before comparing, so rooted and unrooted lines both match the plain path that callers pass. AddKey writes the rooted form. It first calls AddHeader: an empty document gets the header, a blank line and the comment, and a document whose first line is not a header gets just the header and a blank line. I accept REGEDIT4 as a header so that I do not stack a second header on an older regedit export. Because AddKey runs inside SetDword, any write leaves the file starting with regedit's line, as the header file's comment for Format now says.

Small points. The word parsers now trim once, in ParseValue. ParseDigits takes over the from_chars boilerplate that ParseWord, ParseBytes and the hex(N) branch each repeated, and it rejects empty input. A decimal hex(N) type is written back in hex by the %x format, so an old type 11 reads as b afterwards. The header file's comment needs updating to describe the regedit form, the optional root and the conversion. The store's tests need rooted key lines and eight-digit words in their fixtures.

Tests should pin the following:
- An old-comment file with 640, -1 and 0x1F4 comes out as 00000280, ffffffff and 000001f4, and loads the same numbers.
- An old hex(N) line keeps its type with the number rewritten.
- An unrooted key gains the root, while "[-…]" and other hives stay untouched.
- Junk lines survive the conversion.
- The header is added exactly once, and REGEDIT4 counts as a header.
- A key written as HKCU\… is found and gets no duplicate on save.